When the light box on the serial line disappears, the program behaves differently than when it is present. Writes made while the box is away are dropped at once with no time spent, so the light thread runs at a different pace. On Linux, a box that stops taking bytes (hung firmware, or a far end nobody reads) can hold the sender in a write indefinitely. A lost box should cost the program exactly what a present one does. Its loss and return should each be reported once. At the end of the program the last, dark byte should reach the line within a fixed bound.

Today the test for a gone line states the current behaviour plainly. Once a send fails, later writes are dropped at once with no wait and no time spent. The sender tries to reopen every second, and when the line is back the remembered value of the moment goes out. The Linux line clears O_NONBLOCK after opening, so a write simply blocks until the driver takes the bytes. The only failure it knows is an error or "the line took nothing".

That gives two problems. First, pacing only happens while the line is there. While the box is pulled out, the light thread's writes return immediately, so the emulated program runs faster exactly when nobody can see the lights. Timing that depends on whether a cable is plugged in is wrong. Second, a box that is present but takes no bytes is never noticed. A blocking write just waits, and the sender never decides the box is gone.

I want the writer's pace to come from counting bytes against an imagined wire at the configured baud rate, independent of whether the line accepts them. Bytes are counted, the clock is read only now and then, and the writer pauses back to a low mark when it gets too far ahead. The loss and gather logic lives separately from that pacing. Dropping while lost then costs the same time as sending. On Linux the descriptor should stay non-blocking, and a send should wait in poll until a deadline of half a second plus a millisecond per byte, as on Windows. It then fails with a message saying how many of the bytes the line took. A blocking write with some timer around it is possible, but poll with a deadline is simpler and gives the count for the message.

The edge cases need care. A stuck box opens fine but fails every send at its deadline, so reopening "succeeds" and fails again. The report must still say "is gone" once and "is back" once. The sender may also sit inside a held send while the writer goes on. What is gathered must stay bounded, at most one second's worth of bytes, or the return would flush stale history. On return, the first call must carry only the current value, and nothing should reach the line while the box is away. At shutdown, Drain must wait for the writer to finish and its dark byte to be with the line. If the writer never finishes (the window closed but its thread runs on), Drain must return at its bound anyway.

The fake line needs a way to be there, pulled out, or stuck according to its clock. Pulled means open fails and sends fail with an I/O error. Stuck means opens succeed and sends fail taking no bytes. The stepping helper needs a way to hold the sender inside a send for a while. The Linux test should fill an unread pty until a send fails, and check the message and that it took at least the deadline.

The old single test gets replaced by a table run at 1 Mbaud over four seconds, covering there, pulled, stuck, and stuck with the sender held. Each second must see about 100,000 writes, within 600. Gathered never exceeds 100,000. The loss and return lines are counted from captured stderr. The first call after the return must be a single byte of 9, within a reopen interval and a line call of the return. A second test uses real threads and a slow line. It checks that Drain waits for a quick writer, waits for a 50 ms batch in flight, and gives up between one and two bounds when the writer never finishes.